When an upload through the on-chip flasher is stopped with SIGINT mid-write, the chip should end up back in its ROM bootloader, ready for the next command such as "id". The flasher should not be left running and writing on. The first page should not yet hold the image's vector table, so the half-written image never boots as if it were valid.

Today FlasherWay::ask breaks out of its wait as soon as FSession.stopAsked() is true. finish() sends the Reset frame through ask, so after a stop that frame is sent but never waited on. The chip may keep a flasher that goes on writing the frames it already holds, and the next command can fail. I will give ask a flag, evenWhenStopped. It makes the wait and the retries ignore a stop, though a broken link still ends them. finish() passes the flag for its Reset. I am not dropping the stop check altogether, because the other asks should still end promptly when the user stops.

The test uploads a 256 KiB random image at 115200 with --max-baud 230400. It waits for "[ WRITE CMD - wait... ]", sends SIGINT and expects exit code 1. It then checks that "id" succeeds and that the first 8 bytes of flash differ from the image's, since the first page is written last. The CliStop tests now pass --no-flasher, because the flasher holds frames for the whole small image at once.